Favicons and channel logos are checked with default image limits today, so a tiny file can declare a huge size. A 60-byte run-length BMP can claim 4096 x 4096, and the decoder still has to allocate and clear all of those pixels. That memory also goes uncounted against the thread pool's byte budget. Each use should decode only pictures of a sensible size for it: favicons are drawn at 16 x 16, and logos appear in the banner. The decoded pixel memory should be known before decoding, counted against the budget, and given back when the job ends.

Right now `refreshChannelIcon` calls `isAcceptableImage(bytes)` with the default `ImageLimits`. Those limits allow up to `32u << 20` total pixels, among other bounds. The logo path in `ChannelUpdateJob::refreshLogo` probably does the same. The limits only weigh the bytes that arrive and the size the header declares. An RLE8 BMP whose data ends at once costs almost nothing to download, yet decoding it fills width × height × 4 bytes. The pool's byte budget sees only the download.

I want two things. First, a limit for each use: a favicon constant allowing 512 × 512 and 1 MiB of input, and a logo constant allowing 1024 × 1024 and 4 MiB. Both are generous next to how the pictures are drawn but far below 4096 × 4096. Second, a `decodedBytes(bytes, limits)` function that reports, before any decoder runs, the pixel bytes that decoding would take. That is 4 per declared pixel. It returns 0 when the header is short, malformed or unknown, or when the size is over the limits, because nothing would then be decoded.

Icon files are the awkward case. The directory can hold several images, and the one that would be decoded is not known at that point. So I charge the worst case, `kMaxIconSide` squared times 4. This over-counts, but it is simple and bounded. Getting the size from `probeImage` and `withinLimits` keeps it consistent with what `isAcceptableImage` already trusts, rather than parsing headers a second time.

In the job, `refreshImages` records how much the lease holds before the checks. It passes a `holdDecoded` callback that raises the hold to that amount plus the decoded bytes, and afterwards it drops back to the earlier hold. `refreshChannelIcon` gains the callback as a parameter. Callers without a pool can pass an empty function, and the code skips the hold in that case. If the hold cannot be granted, the icon is left as it was. `refreshLogo` takes the same callback. Other callers of `refreshChannelIcon` still need to be checked for the new parameter.

The tests in this file should pin the boundaries exactly. The 60-byte 4096 × 4096 BMP must be refused with 0 bytes under both the favicon and logo limits. With default limits it must be accepted at `64u << 20` bytes. Favicons at exactly 512 × 512 and logos at 1024 × 1024 must pass with their pixel counts times 4. Sizes of 512 × 513 and 1025 × 1 must fail with 0. The existing sample files serve as real-world cases: the overlapping-palette BMP at 16 × 16, the 4 × 4 PNG, and the icon file at 256 × 256 × 4. A non-image like "<p>" must give false and 0.

I build the BMP by hand: a 40-byte info header, a compression value of 1, one palette entry, and then an end-of-bitmap marker. That keeps the hand-built BMP cases independent of fixture files. An engine-level test should then serve a 1024 × 1024 logo. It should check that the pool's peak reaches at least 1024 × 1024 × 4 and that the bytes in use return to 0 once the job finishes.